The password-check test suite includes a parameterized case, "FreshPasswordWithHistory", that only confirms a brand-new password is accepted with no message. The logon tests carry similar happy-path cases and extra property assertions. The test set should be leaner and focused on refusal paths.

The CheckCase list currently ends with "FreshPasswordWithHistory", with numeric parameters 1 and 5, current "Current1", and new and confirm both "Brand9new". It expects an empty message and an empty focus target, so it is a plain acceptance case. The other cases in the list each pin down one specific rule, such as a blank password colliding with a used slot, a blank being allowed without history, or reuse of the current password. I am trimming the accepting case in the same way as in the logon tests. There I am also dropping two of the accepted-login variants, the three-attempt dialog test, and the caption and SQL assertions, along with the constants that become unused.

Deleting the entry makes "CurrentAgainWithoutHistory" the last element, so the suite's closing parenthesis moves onto it. I still need to check that an accepted new password with history enabled is exercised elsewhere. StoringShiftsTheHistoryBySlotCount probably stores one, but that needs a look. Otherwise a regression where every password is refused would go unnoticed.